The main window's "Экспорт" menu action does nothing today. Users can run the FLK checks and take a period slice, but they cannot send a sliced period out as the encrypted book file. Selecting "Экспорт" should run the FLK first, then let the user pick one of the sliced periods and write that slice to a file. This gives the program's "Экспорт" the same outcome that the batch tool's export produces.

TForm1 already handles "Проверка ФЛК" and "Создание среза" with thin wrappers. AFlkExecute and AArhExecute each build a short-lived command object (SliceCommand for the slice) from the prompt port, the window, the data module and the context. connectActions enables and connects those actions, but AExport is left disabled and unconnected. I'll follow the same pattern with an ExportCommand. It needs one thing the others don't, which is the FLK as a first step. Rather than duplicating the checks or making the command depend on TForm1's internals, I pass a callback that calls AFlkExecute. That way the export reuses exactly the user-facing FLK flow, including its result window, and the command can probably act on the returned Outcome to stop when there are mandatory findings.

The export dialog, TFExpPK, is owned by the main window like TFFLK, so it keeps its state between runs. I create it early in the constructor, after the m_ending guard, so an ending startup never builds it. The comment that follows says the data module is created after the main window so nothing above touches the database, so the dialog's constructor must not touch the database either. The header gets the forward declaration, the member, the accessor and AExportExecute. TFDM gets an ExportPeriods dataset listing the active slices. Tests should check the period choice, whether a file is written when the FLK has mandatory findings, and that the written file matches the batch export for the same period.